The format strings used by ReportFormat are called "spec" in some places and are described in other terms elsewhere. The internal parsed struct shares that word too. This makes the API and its tests confusing to read. Call the format string a "pattern" consistently across the public header, the implementation, the report helpers and the unit tests. Behaviour must stay exactly the same.

Right now ReportFormat::number and ReportFormat::text each take a `spec` string. The anonymous-namespace parser returns a struct that is also named `Spec`, with before, after, left, width, precision and kind. So the word means the raw string in one place and the parsed result in another. The tests carry the same word as their data column and QFETCH variable. I want one term, "pattern", used everywhere. That means renaming the struct and the parse/padded signatures in the implementation, the parameter names in the header, the N and S helpers in the report code, and the test columns and QFETCH lines.

This is a pure rename, so parsing logic, padding and the fallback from number to text stay untouched. One long condition in parse grows past the line width and gets wrapped. In the tests, the addColumn name and the QFETCH identifier have to match, or QFETCH fails at runtime. That makes the rename in numbers_data/numbers and texts_data/texts the real check. The existing rows, such as "grouped" and "left padded", should still pass unchanged.